The "Tisky" (prints) button on the main menu only beeps with a "not built yet" note. In the Qt program the print spool should open in a real window over the saved reports, so users can pick a report and view it.

InstallPrintForms currently wires the Qt forms for print output, the fonts form, the print viewer and the calculator by setting the show hooks on the shared Common objects. Nothing connects a window to the print spool, so TfSpool has no way to display itself in Qt. The menu side is getting a RunPrintSpool loop that calls spool.Ukaz() and opens the chosen report with ShowPrintFile. That loop needs PrintSpoolOf(c).show set here, or Ukaz has nothing to show.

The spool is a table browser over the report files, so I reuse TableBrowserForm and call its Ukaz, the same way the calculator hook builds CalculatorForm and runs it. I avoid writing a spool-specific form. This needs the print_spool.h and table_browser_form.h includes. The menu test should pin down that Tisky now opens a list instead of beeping. It should also check that Ctrl+F2 in a list reaches the spool. The test station therefore calls InstallPrintForms and ConnectStationScreens.